The expectation-value kernel's few-term sum prefetches inside its inner loop, every eighth amplitude, on every register size. On states that already fit in the caches these prefetches only add work and slow the kernel down. The prefetching should help on large states that live beyond the caches and cost nothing on small ones. The sums themselves must stay exactly as they are.

Today few_sums walks the state in blocks of kFewBlock amplitudes. Inside the per-amplitude loop, every time k % 8 == 0 it calls prefetch_ahead on a_row + k, which is one request per cache line, and it does this whatever the value of n. That puts a branch and a prefetch into the hottest loop even when the whole vector is already cached, where the request is useless. I want to take it out of the inner loop. Instead, at the top of each block, I issue __builtin_prefetch for the next block's lines, stepping k by 8 up to kFewBlock. I do this only when n exceeds a new threshold, kFarAmps, which is 2^21 amplitudes (about 16 MiB). I hoist the test into a single `far` flag before the loop. I prefer this to tuning prefetch_ahead's distance, because the measured cost is on in-cache states, and gating is the only thing that removes that cost. On the last block, the prefetch addresses run past the end of psi. A prefetch is a hint that does not fault, so this is acceptable, but I note it. The b_row reads, which use XOR offsets, are not prefetched.

Callers and the accumulation order do not change. A test should check that the results are bit-identical for n below and above kFarAmps, for both real and imaginary variants and for several G. The benchmark's one-stream rows are dropped separately.